Printing to a CUPS queue currently goes through Qt's own print path. The program then tries to find Qt's spool file afterwards. A queue that disappears while the program runs is only noticed late, or not at all. The page size a job reports can also differ from the pages actually sent. The PDF printer's default output lands in whatever folder the program was started from.

A job should be drawn as one complete PDF document in every case. It either becomes the PDF printer's file or goes to the CUPS queue as a single job when it ends. A queue that is gone should be reported before anything is drawn. The reported geometry should match the real pages.

Today TPrinterImpl keeps one QPrinter built by CreatePrinter for the current entry. That same object is the painting device for the job. For the PDF printer it is pointed at a partFile that is renamed at the end. For CUPS, BeginDoc records the open descriptors before starting and afterwards guesses Qt's spool file through NewCupsTempFile. That guess is fragile. Because Qt owns the CUPS submission, there is also no single point where I can check that the queue still exists or report its refusal.

I'll split the two roles. The printer member keeps only the settings: paper, orientation and resolution. A pdf flag records whether the current entry is the PDF printer. A job member holds a separate PDF QPrinter made by CreateJobPrinter for each job. It writes to jobFile, which is either the part file or a new temporary file, and EndDoc then renames it or hands it to the queue. The header's partFile and spoolFile give way to that single jobFile.

CreatePrinter becomes Select, which makes an entry current and throws EPrinter when its CUPS queue no longer exists, leaving the state untouched. The constructor has to catch that and fall back to the PDF printer, which is the last entry. PagePoints needs care. A PDF job gets exact page boxes, but Qt writes whole points for a CUPS queue, so the geometry must use whole points there or PageWidth will lie. The comment on TPrinterGeometry should also say the printable area is centred, with equal insets on both sides.

Tests should pin down several things. Select on a vanished queue must leave the current printer unchanged. BeginDoc must fail before drawing when the queue is gone. A failed begin must remove the job file. For CUPS, the geometry must be in whole points.